The attract sequence loses track of an entry that starts at the clock's very first millisecond. With the virtual clock, the millisecond counter reads 0 when it starts, and an entry started at that moment is taken for "nothing started yet". It is then started again on the next step instead of running its configured time once, so the first demo's timing drifts. An entry started at time 0 should count as started, keep its start time, and hand over to the next entry once its time has run. A test should hold this in place.

The attract list remembers when its current entry began in `startTime`. As far as I can tell, `AttractStep` uses a zero value there as the sign that no entry has been started. With the real clock that almost never collides with a real reading. The virtual clock, though, starts at 0, so an entry started on the first step records 0 and looks exactly like "none started". The next step starts it again at 10 ms, and so on, and the first entry's time keeps being pushed back.

The cause is that one field carries two meanings: a timestamp and a "have we begun" marker. The fix I want is a separate flag on the list that says an entry has been started, set when the first entry begins, with `startTime` kept purely as a time. I considered starting the virtual clock at 1 or adding 1 to stored times, but that only hides the ambiguity. Any code that reads the clock at its origin would hit the same problem again. A dedicated flag keeps the meaning clear. The step logic and the loader, which probably has to clear the flag, live in other files that I still need to go through.

Edge cases: the switch to the next entry must still happen at the same point relative to the entry's time. With `Time_01=50`, the first entry should stay current through 50 ms and give way at 60 ms, and the new entry's start time should be the clock reading at that step, 60. Wrap-around past the last entry and a list with a single entry should behave as before, since only the sentinel changes.

The test has to run with the clock truly at zero. Any earlier test in the same process that advanced the virtual clock would spoil that, so the test skips when `zr_get_tick_count()` is not 0 after switching to virtual time. It needs the core modules initialised (error, list, memory, string, file I/O), plus a message-box hook that returns quietly so any report does not block. It writes a small two-entry demos file into a `mkdtemp` folder and loads it with `LoadAttractList`.

What the test should pin down: after the first step the list is marked started and `startTime` is 0. For each 10 ms step up to 50 ms, `current` stays 0 and `startTime` stays 0, meaning no restart. At 60 ms `current` becomes 1 with `startTime` 60. After `FreeAttractList` the memory block count is back to zero. Then it removes the file and folder, clears the hook, deinitialises I/O and memory, and turns the virtual clock off so later tests are not affected.